The name prompt and the framed ANSI message editor are each copied, line for line, in several places: choosing a mail recipient, choosing a player to delete, sending a private message and sending to all members. The copies have already drifted. The send-to-all editor does not set the callback context that the private-message editor sets. Any change to the prompt or the editor box has to be made in every copy. I want one shared prompt and one shared framed editor used in all these places, so they look and behave the same, with no change to what callers see.

Right now choose_recipient checks a local windows() helper, which tests od_control.ansi_capable or rip_capable. On ANSI or RIP it opens a "Make your choice" window at 5,10 to 75,13, prints the prompt at row 11, reads up to 20 characters at row 12 and removes the window. Otherwise it saves the screen, prints the prompt plus a line break, reads the name and restores the screen. delete_mode repeats this with only the prompt text changed. send_message's ANSI branch draws a bright cyan box from 4,9 to 76,23 and runs od_multiline_edit in 5,10 to 75,22 with text_format 1 and editor_menu_callback. SendToAllMembers does the same but leaves callback_context unset, which is the drift.

I'll have both name prompts call input_window with the prompt text, the buffer and 20. I still need to confirm that helper exists with exactly this window and fallback behavior, and add it if it doesn't. Once nothing here uses windows(), it goes. For the editor I'll add edit_message_in_box, defined outside the anonymous namespace and declared in the header next to send_message, so the send-to-all code can call it. I'm choosing a narrow function without parameters over a configurable one because every caller uses the same frame, the same g_messages.buffer and kMessageBufferSize, and the same menu callback. The shared version always sets callback_context to nullptr, so send-to-all now gets an explicit value where it had none before. That should be harmless, but it is the only behavior that can change.

The callers' checks stay as they are. choose_recipient still loops until player_lookup returns something other than -1. delete_mode still tests for 0. Both editor callers still treat an empty buffer as an abort. Tests should cover: the prompt on ANSI and on plain terminals, including the screen being restored afterwards; the 20-character limit; the editor frame coordinates; and the empty-buffer abort from both the private send and the send to all.